When a game process started by the Wine test harness crashes, the tests notice too late or not at all. A wait for a window goes on polling until its full timeout, even though the process is already gone, and then only reports that no window appeared. A wait for exit hands back the exit code, and each test has to remember to check it for a crash. I want a crash (an exit with an exception code such as an access violation) to fail the running test, with the process and code named, and a wait on an ended process to stop at once.

Today Process::WaitForExit waits on the handle and, if the caller passed a pointer, writes the exit code into it, and that is all. WaitForWindow only looks at VisibleWindows for the process and sleeps kPollMs between passes until timeoutMs runs out. It has no idea whether the process still exists. So a crash during startup costs the whole timeout, and the failure it leaves says "no window" where it should say "crashed with 0xC0000005". Another file already has the exception-code test inline in IsCrashCode. I'll move that into a shared IsExceptionCode in the harness header so both places use the same check, and let IsCrashCode call it along with its 0xDEAD case.

I'll report the crash from the harness through gtest's ADD_FAILURE and not leave it to each test. ADD_FAILURE doesn't abort, so the callers keep their return values and their flow, and the test still fails whatever it goes on to assert. WaitForExit therefore always reads the exit code, even when the caller passes null, and reports before it copies the code out. In WaitForWindow I'll open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. I'll skip that when the id is our own process, since waiting on ourselves would never signal. If OpenProcess fails, the loop goes back to pure polling. The exit check comes after the window scan and the timeout check, so a window that is already there still wins. I also have to close the handle on every path out, so the early returns become breaks and there is one exit at the end.

Tests should pin down a few cases. A child that raises an access violation should make WaitForWindow return null well before the timeout and record a failure that names the code. A normal exit with 0 should end the wait early without a failure. WaitForExit on a crashing child should fail the test even when exitCode is null.